The settings file (bio.ini) can be located and read only through the full desktop application object. The command-line chart also needs the user's settings and has no window. It should find and read the same file the desktop start-up uses, by the same rules, and report problems without showing a message box.

Today ChooseSettingsPath and LoadSettings take App& and reach into app.forms and app.state.AppPath. LoadSettings mixes three jobs. It picks the source, falling back to the shipped copy in the application folder. It reads and parses the file. It shows a message box when there are problems. The path choice and the reading only need file operations, so I am splitting the file methods out of Forms into a FileAccess base. The two helpers can then take FileAccess& plus the application path and move out of the anonymous namespace into this header. JoinProblems moves with them so the caller can turn problems into text itself. I am not adding a flag to LoadSettings to suppress the dialog. Keeping the dialog, and the keepBadFile decision, in the desktop caller keeps display out of the shared code.

ReadSettingsFrom returns the parse together with the name of the file it read. An empty name means nothing was found and the defaults apply. A file that exists but cannot be read still names its source and carries the problem "it could not be read". Tests with a fake FileAccess should pin down several cases. The config copy wins when it exists. A writable folder without the installed marker counts as portable. A missing user file falls back to the shipped default. When neither file exists, the source is empty and there are no problems. A failed read keeps the source and adds that problem. Desktop behaviour, message text included, should stay the same. The command-line side still needs wiring up to these functions.